Reading a frame back from the OpenGL ES context into caller memory is costly. Every call allocates a frame-sized staging buffer, reads the bottom-up GL rows into it, and then copies each row into the destination in top-down order. For a caller that reads back every frame, that is an extra allocation and a full second copy each time. Where the driver can deliver rows top down, a tightly packed destination should be filled directly. Results must stay the same for any pitch, and the padding between rows must be left untouched.

CopyToBitsChecked currently reads the default framebuffer with glReadPixels into a make_unique_for_overwrite buffer of Row times Size.Y bytes. GL delivers rows bottom up, so the code then loops over Size.Y rows and copies each one into ABits using APitch, which flips the image. That work is needed for a strided destination, but when APitch equals Row and the driver supports GL_MESA_pack_invert it is pure overhead.

My plan is to ask Extensions() for GL_MESA_pack_invert. I take the direct path only when the extension is present and APitch equals Row exactly. On that path I set GL_PACK_INVERT_MESA, read straight into ABits, reset the flag to false, and return true once the error check has passed. I keep the existing PACK_ALIGNMENT save and restore around both paths. Every other case keeps the staging buffer and the flip loop. I chose not to use GL_PACK_ROW_LENGTH for padded pitches: it is not core in ES2, and a pitch might not be a whole number of pixels, so gapped destinations stay on the copy path. The Buffer is now allocated only when needed. I also pull the BGRA format into one local so both reads share it.

The test needs to pin down orientation and padding on both paths. I clear blue, then scissor-clear the bottom GL half red. With pitch Size and with Size+3, rows in the top half must read blue and rows in the bottom half must read red, checked at the first and last column of the top and bottom rows and of the rows either side of the boundary. When the pitch is wider, the first gap pixel must keep its 0x12345678 fill.